A stream that falls behind its schedule can no longer be stopped: a stop signal sent while it is running late has no effect until it catches up, if ever. Stopping should work at once whether the stream is on time or behind, since a late stream is exactly when one wants to stop it.

SystemClock::waitUntil checks stop_.requested() first, then computes the time left. If the deadline has already passed, it returns true straight away. The stop signals are only let in inside ppoll, through stop_.waitMask(), so a stream that is always late never reaches ppoll. A pending stop signal stays blocked, requested() never turns true, and the loop keeps sending. I can't just move the requested() check, because nothing delivers the signal without ppoll.

My approach is to always call ppoll and clamp the timeout at zero with std::max. A late stream then gets a zero-length window in which a pending signal is handled. After ppoll I check requested() and return false on a stop. If no time was left I return true. Otherwise the loop recomputes the time, which also covers an early wake-up. A test should pin down that a late stream stops when signalled. The stream tests elsewhere are changing too, and they should still keep their timings.